Building a grid for a large DEM is slow. Each of the NbLig rows is its own zero-filled allocation, so a raster of many millions of cells means thousands of allocator calls. It also means scattered blocks and a flood of page faults on the first sweep over the data. We want a grid to cost a fixed, small number of allocations whatever its size, with the first pass touching memory as cheaply as the system allows. Everything else stays as it is: Mat[i][j] access, zero fill, null on failure or non-positive sizes, release with the line count, and no printing.

Today `grid` asks `zeroed_block` for NbLig row pointers, then calls `calloc` once per row for NbCol cells. If a row fails, it hands the earlier rows back through `release_grid`, which frees each row and then the pointer array. The cost grows with the line count: one allocation per line, rows wherever the allocator puts them, and every fresh page faulted in separately when the caller first sweeps the grid. Only NbCol is checked for being positive. A non-positive NbLig goes straight into `zeroed_block` as a converted size.

I want to keep the array of row pointers, because callers index rows, pass them to file reads and writes, and now `memcpy`, `memchr`, `std::count` and `fill_n` over single rows. Under those pointers I will put one `calloc` of NbLig × NbCol cells, with row i starting i × NbCol cells after row 0. That makes two allocations per grid whatever its size, and the rest of the code keeps the same row-by-row view. Before the multiplication I reject NbLig ≤ 0, and I reject any size whose cell count times `sizeof(T)` would overflow `size_t`, returning null in both cases as the header promises. If the cell block fails, only the pointer array is freed.

Large `calloc` blocks usually come fresh from the system, already zero and untouched. So on Linux, when the block is at least twice a 2 MiB huge page, I will `madvise` the 2 MiB-aligned part inside it with `MADV_HUGEPAGE`. This is only advice: its result is ignored, and other platforms compile it away.

Release now frees `rows[0]`, which holds the whole block, and then `rows`. The line count argument stays in the signature so callers don't change, but it goes unused. This depends on nobody reassigning or swapping row pointers, so callers still need a look for that. The header comment should say the rows are slices of one block.

A test should check several things. The cells come back zeroed. `rows[i+1] - rows[i]` equals NbCol. NbLig or NbCol ≤ 0 gives null, and so does a size that would overflow the cell count. Release frees cleanly, for example under a leak checker. Writes to one row should also be checked not to disturb its neighbours.